Assembling a record's properties is heavier than it needs to be. Each entry in an object costs its own allocation. Every number is written through a locale-imbued string stream. A nested object can only be stored by copying it, even when the caller is finished with it. I want object building and JSON writing to be cheaper, and callers should be able to hand a nested object over rather than copy it. The JSON text must not change at all, down to every digit of every number, because stored and compared records depend on it. Key order, lookup, replacement and removal must behave exactly as they do now.

Today an ObjectNode keeps its entries in a std::map keyed with ByteOrder, so keys sort as unsigned bytes, and Put simply assigns through the map's subscript. Each key therefore costs one tree node and one allocation, which adds up for a record with a few dozen properties. Numbers go through a stream imbued with the classic locale at 15 digits of precision, which is what the implementation includes sstream and locale for. SetObject takes a const reference only, so nesting always copies the whole subtree.

Most records set their keys in roughly sorted order, so I am moving the entries into one vector of pairs kept sorted by ByteOrder. Put reserves a small initial capacity once. When the key sorts after the last entry it appends after a single comparison. Otherwise it finds the lower bound and either replaces the value in place or inserts. A std::unordered_map would lose the ordering that the JSON output relies on. Appending everything and sorting at write time would break Find and the rule that a later set replaces an earlier one. One subtle point is that `key` may refer to the key of an existing entry that the insertion is about to shift, so I copy it before emplacing. For growth to move entries instead of copying them, ValueNode has to be nothrow move-constructible, which means ObjectNode's move operations must be declared noexcept. I will add a static_assert to keep that guarantee from slipping. I also add an rvalue SetObject that moves the nested node in. It stays virtual, so the properties subclass keeps refusing objects through both overloads.

For numbers I plan to switch to a char-conversion path that ignores locales, probably std::to_chars. The risk is that it differs from the stream's 15-digit general form somewhere: in the choice of exponent versus fixed notation, the "e+15" style of exponent, trailing zeros, negative zero or subnormals. Non-finite values must still come out as null.

The number test therefore compares ToJson against a reference built the old way: an ostringstream imbued with the classic locale at precision 15, and "null" for non-finite values. The inputs rotate through four kinds. First come raw random bit patterns, which cover every exponent, subnormals, NaN and infinity. Next are short decimals, scaled by powers of ten up to 10^18. Then integers below 4×10^17 with a random sign, which straddle the 15 to 17 digit boundary. Last are the neighbours of powers of ten from 10^-308 to 10^308. The default count is 200000 with a fixed seed, and QUILLON_NUMBER_CHECK_COUNT can raise it for a long one-off run. The test reports the mismatch count and the first offending text, not hundreds of failures.

For the vector, a randomized test drives the node and a std::map ordered by ByteOrder side by side. It runs 4000 steps of sets and removes over short keys drawn from an alphabet that includes the byte 0xC3 and the empty key. After each step it checks Remove's result and Find against the map. At the end it compares the size and walks both in order. This catches signed-byte ordering mistakes, replacement that moves an entry, and errors in the insertion position.

The move overload needs its own check in the existing SetObject test. Moving a copy of the inner node must give the same text as copying it. Moving into the properties node, whether through the base reference or directly with a temporary, must still leave that node unchanged. The header also loses its map include, so other files that relied on it transitively still need a look.